The cue tests and the author-overlay tests repeat themselves. Two lever tests build the same lever scene with the character standing at it, one to check the floating key and pulling, the other to check that the key hides while a dialogue is open. Two overlay tests likewise build their own levels to check the F3 grid and a hidden block's hitbox separately. I'd like each pair to become one scenario that keeps every check, so the suite stays shorter and easier to follow, and the map carries no query that only a test needs.

Today `TheKeyFloatsOverALeverWhileTheCharacterTouchesItAndItCanBePulled` starts the lever level, checks that no key shows until `standAt(180)`, then expects 30 * 32 key pixels, presses E and expects the door open and the key gone. `NoKeyShowsWhileADialogueHoldsTheKeys` calls `start` with the same lever line and the same `standAt(180)`, opens `data\d.dia`, expects no key, releases Return and expects the key back. The setup is identical, so both can be one test that follows the character through the level.

Order matters. Once E turns the lever on, the key disappears for good ("a lever that is on ignores the key"), so the dialogue check has to come first. The merged test stands at the lever and sees the key. It opens the dialogue and sees zero, with the message moved to "the dialogue holds the keys". It releases Return and sees 30 * 32 again. Only then does it press E and assert the door is open and the key gone. The lever still has to be pullable after a dialogue has taken and returned the keys, so the merged order pins down one more thing than the two separate tests did. I'll rename the test to say the key would pull the lever.

In the overlay tests I combine the F3 grid check and the hidden red hitbox into one toggle cycle, using a hidden solid block off the grid lines. The old test asserted `level->isAuthorOverlayShown()`; the pixels already prove the overlay is on. Without that assertion, `Map::isAuthorOverlayShown` probably has no callers left, so I remove it from the class and its declaration. I still need to search the project for other callers before I do.